When one cursor is editing a record and another cursor (a clone or a handler) deletes that record, Post writes the edit onto whatever record is current afterwards. It should refuse with an error instead. An edit to a record that a change from another cursor hid from this cursor's filter should still be stored on that same record.

Today Edit copies the record from FLinhaCorrente into FBuffer, and Post calls Sincroniza and then writes to FLinhaCorrente again. If a clone deleted the edited row in between, resynchronising can move FLinhaCorrente to a neighbouring row, and the buffer lands there. Post only refuses with "Record not found" when FLinhaCorrente is below zero. It also takes posAntiga from FCurrent, which can be wrong for the same reason. I will record the edited row number in a new FLinhaEditada at Edit time and use it for the write. Before writing I check that the row still exists. First I look it up in the view (PosicaoDaLinha, which tries FCurrent before a linear search). If that fails I look in the data's global order (LinhaViva), because a row hidden by the filter still exists. If both fail, Post throws "Record not found or deleted by another cursor" and leaves the state and buffer in place. I also need to recompute posAntiga from the row's position after the write.

There is an edge case. posAntiga is now -1 when the record was hidden from this view by another cursor's change. In that case, if the record passes the filter, it must be inserted again, either at the end or at its sorted position. The header comment also needs a note that Append and Insert fire the scroll events. The test deletes the record through a clone during an edit. It expects Post to fail, the state to stay dsEdit, and the other records to be untouched after Cancel. The same test then hides the record through the clone and checks that the edit restores it to the filtered view.